The busy cursor is defined separately in several source files, and the copies have already drifted. Only one can be switched off early; the others need workarounds such as wrapping in std::optional. I want one shared busy cursor that every caller uses and that can end before its scope does.

This file has its own TBusyCursor: it sets the busy cursor on construction, and End() clears it once, guarded by an on_ flag so the destructor does not clear it a second time. Two other files have older copies that clear the cursor only in the destructor. Because of that, LoadEditData holds the cursor in a std::optional and calls reset() to drop it before showing errors or bringing the window forward. Keeping three copies is how they drifted apart, so I am moving the End-capable version into the shared header next to the page interfaces and deleting all the local copies.

Once that is done, LoadEditData can hold a plain TBusyCursor and call End() in the refuse lambda, in the catch path, and on success. The <optional> include goes away with it. The case to watch is End() followed by the destructor: SetBusyCursor(false) must be called exactly once. A test should check that calls come in balanced pairs both with and without an early End(). I also plan to drop the ShowAndProcessEvents call in R10Click before LoadEditData, but whether that is safe still needs a look.